The trend window opens its own database connection and reads every span on the GUI thread. It reads once when the window is built and again on every zoom, so the window freezes while the read runs. That hurts most on long spans and on a busy store.

Reads should happen off the GUI thread. The window should show "Reading..." and draw each span when its data comes back, and a stale answer must never overwrite a newer zoom. Tests and callers need a way to know when a requested span has been drawn. The title should say when a span was read by the hour.

Today the constructor makes a Database from the program folder and calls TrendData::read on its connection with the full span and the chart's bucket count. It then sets the chart title and the axis titles from the result: an error, "no snapshots", or the plain span. The zoomed-span read in readShownSpan probably uses the same connection the same way. Every read blocks the event loop. Now that TrendData can fall back to hourly rollups for long or pruned spans, a read can span many days of data, so the blocking gets worse.

I'll give the window a TrendReader member, built with the program folder, meter and line, and replace the Database member with it. The window sends numbered requests, and answers come back through a read(request, data) signal into a new take slot. I keep m_wholeRequest to recognise the first, whole-span answer, which fills m_whole and sets m_wholeRead. I also keep m_lastRequest, so an answer to an older zoom is dropped instead of drawn over a newer one. The title and unit code moves into showTitles, because units are only known once the whole span arrives; until then the constructor shows provisional titles and "Reading..." in the caption. I considered QtConcurrent futures per read, but a single reader thread owning its own connection avoids sharing a SQLite connection across threads.

Because reads are asynchronous, showSpan gets a drawn() signal so tests can wait on it. Tests should pin down that drawn() fires after each span asked for. They should also check that a quick second showSpan wins over the first, and that the hourly marker ", by the hour" appears in the title when m_whole.hourly is set.